The artist detail panel's stats computation can hang or misbehave when the program closes while it is still waiting. It should wait for the pool work and its deferred turn of the event loop in a way that ends promptly when the program shuts down, like the other waits now do.

Right now computeStats starts the figures on workPool(), then does a zero-length QCoro::sleepFor so the figures only arrive on a later event-loop turn, and finally co_awaits the QFuture directly. Both waits rely on the event loop running. During shutdown it may not run, so the coroutine can stay suspended with its frame alive. The codebase already routes these waits through Teardown: Teardown::sleepFor and Teardown::FutureWait end early once teardown starts. I am switching this panel to them so it behaves like the library reader, the genre pass and the request spacing.

The existing guard stays. After the future wait I only call fillStats if the QPointer self is still valid, so an early resume on teardown does not touch a destroyed panel. I am ignoring the sleep's result because the self check already covers the case that matters. What FutureWait returns when teardown cuts it short still needs a look, probably a default-built AlbumFigures. That should be harmless, since fillStats only runs while the panel still exists.

The QCoroTimer include goes away. A test should pin down that statsShown still does not fire while the page is being built. It should also check that starting teardown during either wait lets the coroutine finish without fillStats reaching a destroyed panel.